The debug log still tags the shutdown countdown's messages, and many others, with an old "zorv_mw" prefix. That prefix no longer names the code that writes them. Each message should name its real class and function, so that someone reading a log can find where a line comes from.

The countdown messages live in main_window_timers. system_shutdown_handler logs "zorv_mw system_shutdown_handler." and shutdown_step logs "zorv_mw::shutdown - requested exit" and "zorv_mw::shutdown - exit forced.". The same stale prefix is in tick, ping_reply, game_session::report_status, file_commands and tag_dispatcher. The fix is to rewrite each string as class::function, for example "main_window_timers::shutdown_step - requested exit". I keep the rest of each message and its trailing newline exactly as it is, so only the prefix changes. I could shorten the prefix or drop it, but naming the real method matches the "Warning in X::Y()" form the other messages already use.

Tests that search the log for these exact strings have to change with the code. This shutdown test looks for the request line and the requested-exit line. It also accepts either the PROGRAM EXIT banner or the forced-exit line, because on a busy machine the next tick may end the process before OnExit writes its line. That fallback lookup needs the new forced-exit text too, or the test fails only on slow runs. The main-window countdown order test and the config and tag tests need the same updates.